RETURN with a value inside a method body does not work. It falls through to the GOSUB/function frame search instead of ending the method. Item scanning also assumes a fixed 64 KB window past the cursor rather than the real end of the code. Methods should return values properly, and stepping should respect the actual code bounds.

Today d_rtrn takes the top control frame. If that frame is not a GOSUB, it calls Switch_Flush(TAG_GOSUB) and then treats a TAG_FUNCTION frame as the end of a multi-line function. A method body has no such frame, so RETURN value there ends in the GOSUB search. I am giving the method machinery a chance first, through Method_return_hook. The hook is only consulted when the top frame is not a GOSUB, so an ordinary GOSUB return inside a method still wins. A null hook keeps the old behaviour, and if the hook returns false the old path runs as before.

Separately, step_item and skip_list_var bound Item_size with Exec_ptr + 0x10000. That is a guess that can point past the real code. Code_end(ws.Exec_ptr) gives the true limit instead, and other fixed-window uses probably need the same treatment. Tests should cover RETURN value from a method, GOSUB/RETURN nested inside a method, function returns that are unchanged, and stepping over an item near the end of code.